When the daily results check was switched on by a copy of Quor 3 that has since been deleted or moved, the settings window still shows it as on, though it can no longer run. It should show it as off, say why, and let the user turn it on again for this copy.

Today `DailyTimer::state()` treats the timer as enabled whenever systemctl reports it enabled. It never checks whether the program in the found service's ExecStart still exists. The window's `showDailyTimer` picks its label on `timer.available`: the standard explanation when available, `timer.reason` otherwise. So even if state filled in a reason while staying available, the window would never show it. I am going to make state() read the service's program when enabled. If that program is no longer executable, state() reports not enabled and gives a reason that names the missing path. `foundServiceRuns` becomes `foundServiceProgram`, which returns the program (empty when there is none), so enable() can still compare it with the engine through `sameFile`.

In the window, the label now shows `reason` whenever it is non-empty and the standard text otherwise. That covers both the unavailable case and the new available-but-stale case. The checkbox remains enabled because availability is unchanged, so checking it calls enable(). The found program then differs from this engine, so enable() writes our own units. A test should enable a timer that runs an engine, remove that engine, and expect state() to be available, not enabled, with a reason containing the path. It should then expect enable() to write a unit that runs the new engine.